When the gateway restarts, every meter with a MaxAge loses its background snapshot. Until the next complete read finishes, those meters cannot be answered from cache, which can take a while on slow links. I want the snapshots kept across a restart through a state file named by `state_file` in [Main]. A restored snapshot whose reading time cannot be right, because it lies in the future or before 2020, must still be served, but flagged as older than MaxAge with status 10h. Its age must not be reported as if it were known.

Today `KeepSnapshot` stamps a snapshot only with `readStartMs`, which comes from `NowMs()`. `AnswerFromSnapshot` takes the age as `NowMs() - readStartMs` and compares it with `MaxAgeMs(meter)`. That clock is probably monotonic and means nothing after a restart, so a saved snapshot also needs a calendar time. I derive it at the moment the snapshot is kept, as `CalendarMs() - (NowMs() - startMs)`. That puts the calendar stamp at the start of the read, not its end, which keeps the promise that no value is older than the stamp. Keeping a snapshot also sets `state.changed`, so the writer knows there is something new to save. The writer holds to at most one write a minute.

A restored snapshot whose calendar time is impossible has no trustworthy age. I could fake one by pushing `readStartMs` far into the past, and staleness would then follow for free. But the trace would print an invented age, and the snapshot-age metric would export a nonsense number. So I use an explicit `ageUnknown` flag instead. It forces the stale path and status 10h, and `TraceStale` gets -1 and prints a separate message without MaxAge or seconds. The metrics writer skips such snapshots.

A fresh complete read must clear `ageUnknown`, or a restored bad stamp would stay stale forever. The restore path lives elsewhere. It still needs a look to confirm that it sets `complete` and derives `readStartMs` correctly from `readWallMs`, and that it sets the flag for both the future case and the before-2020 case. Tests should pin four things. An unknown-age snapshot answers with status 10h even when MaxAge is large. A new read clears the flag and sets `changed`. `readWallMs` reflects the start of the read. And the unknown-age trace line contains no age.